In the data grid, once a list is sorted by clicking a column header and a column filter is then typed or cleared, the rows can come back in the wrong order. This is most visible when the sorted column has equal values. The rows that pass a filter should keep the order they had in the sorted list. Clearing the filter should give back exactly that sorted list, with equal values still in the order the records were read. Users who sort and then filter expect a stable view, not rows shuffling among equal entries. A regression test should lock this behaviour in.

The existing tests check that a sorted list follows data changes, and that grid mode filters the data set until the first sort. Nothing yet checks what happens to an already sorted list when a column filter is applied and then removed. My guess is that the filter path rebuilds the visible rows in a way that does not keep the current sort. It may filter the unsorted records, or it may re-sort with an ordering that is not stable. Either way, rows with equal keys lose their read order. I still need to look at how the grid rebuilds its rows after setColumnFilter. The fix should keep the sorted sequence and filter over it, or sort stably, rather than reorder ties by chance.

The key is picking data that would expose the problem. I use eight rooms whose numbers start with "1" or "2". The bed counts tie across both groups: rooms 11, 12 and 13 have 2 beds and 14 has 1, while 21, 22 and 23 have 1 bed and 24 has 2. Each value of N_POSTI_LETTO therefore appears in rows that a filter on the number lets through and in rows it holds back. Clicking the beds header should give 21, 22, 23, 14, 11, 12, 13, 24, which is ascending beds with ties in insertion order. I assert that order first, so any tie-breaking change shows up there too.

Then, for the filters "1" and "2" on colNumero, the test derives the expected rows from the sorted list itself by keeping those whose number starts with the filter text. It compares them with the "N° Camera" column. Next it clears the filter with an empty string and checks that the full sorted list comes back unchanged. Running both filters in a loop checks that one filter-and-clear cycle leaves no trace on the next. The test needs a filter row set first, and it ends by checking that failures_ is empty, like the neighbouring tests.